In the test fixture that attaches fake boards on pseudo-terminals, a pts number gets reused after its board is detached. The fake sysfs entry left by the earlier board still sits on that terminal, so a new board can show up with the old board's USB ids. Each attach should start from a clean entry.

Right now the attach helper gets a slave path from client_.attach(name). It then walks testPorts, and only for a port whose number matches and whose vendor is nonzero does it work out the kernel-style tty name (canonical path relative to /dev, slashes turned into '!'). It creates sysfs_/class/tty/<tty>/device and writes the ids there. Nothing ever removes that directory. The kernel hands out pts numbers again once they are freed, so a later board on the same number inherits the stale device directory. That is worst when the new board should have no ids (vendor == 0), because the loop skips it and the old ids stay in place.

I'll compute tty and device once, before the loop, and remove_all the parent directory (the tty node, not only device) on every attach. That way the "no ids" case also ends up with no entry at all. remove_all on a path that doesn't exist is a no-op, so a first attach is fine. A test should attach a board with ids, detach it, attach an id-less board that lands on the same pts, and check that no vendor entry is seen.